Some source files are not in the shape our formatter produces. A long initializer list of child names in a store layout test, an over-wrapped settings assignment, and a column-aligned help string table all differ from the formatted output. This adds noise to every later change. The files should match the formatter, with no change in behaviour.

In the ConfigStore LayoutOfTheStore test, the expected child-name vector is packed into ragged lines that don't follow the formatter's layout. The formatter aligns brace-initialized string lists into columns, here four per row, padded to line up. Elsewhere the TVmServer::SetEngine call to TVmEngine::ReadSettings is split over two lines although it fits on one. The ServerProcess help table has column padding that no longer matches what the formatter computes. The likely cause is that these files were edited by hand without running the formatter.

I'll run the formatter and not hand-align, so that the next run doesn't churn the lines again. The names, their order and all the values must stay exactly as they are: "name" through "users" in the same sequence, the same help strings, and the same arguments to ReadSettings. Nothing about behaviour changes. The existing tests should pass as they are, and no new test is needed. A check in CI that the formatter finds no differences would stop this from coming back, but that still needs a look.